When a text item uses the default Song face ("宋体"/"SimSun"), opening the font dialog goes wrong. That face is not installed, so the dialog cannot show it and starts on some unrelated face. Confirming without a change then swaps the default face for whatever the dialog held. The dialog should open on the face that actually draws the text. Accepting it unchanged should keep the item on the default face.

Right now ChangeFont builds the initial QFont straight from font_. When font_ is "宋体" or "SimSun", that family does not exist on the system, so the dialog substitutes some other face. On accept, SetFont stores chosen.family() as is, so the item's face changes silently even though the user never picked one. I'll ask IsSongFace (to be declared next to SongFallbackFamily) whether font_ is one of the two default names. If it is, the dialog gets seeded with SongFallbackFamily(), the installed face the renderer actually uses for it.

On the way back I can't store the fallback family name. It would replace the document's default-face name with a machine-specific one. So when the original was a Song face and the user returns the fallback family, I keep font_ as it was, whichever of the two spellings it held. Picking any other family still replaces it. Size and style bits come from the dialog as before. Tests should cover four things. The dialog opens on the fallback for both spellings. Accepting unchanged keeps "宋体" or "SimSun" exactly. Choosing another face stores that face. A non-Song font_ that equals the fallback family stays untouched.